Settings files written by the earlier builds through Qt keep values under a "[Software]" section with names like "Orvelan\Velmoran\DataPath", plus Qt's "%" escapes. The new code ignores them, so users lose their paths, window placement and recent files. Those values should be read as the earlier builds read them and saved in the new form on the next write.

Today the INI document class can look up one value by section and name, remove a section, and return the text. It cannot list what a file holds. To take over the old lines, the settings code has to walk every value line together with the section it sits under. Only then can it tell which lines are in the old layout and what key path each one spells. So I'm adding an accessor that returns section, name and trimmed value for every value line, in file order. I'm doing that instead of exposing the raw lines, because the parsing rules should stay inside the document class. Value() already trims the value text by hand, so I'm moving that into a shared helper that both Value() and the new accessor use. That way the two can't drift apart.

The section is tracked as it was last seen. Lines before the first header report the section "". Names are returned as they are written in the file, without unescaping, because the migration code decides on escapes itself. Order matters, since in the old builds the last line of a key wins. A test should check the section each entry is given and the order of entries, including a value before any header and repeated keys.